The include block at the top of the check command source and one long error throw in CheckOutputTarget do not follow the project's formatting style. Includes are out of order and the throw is wrapped awkwardly. This should be cleaned up so the formatter leaves the file unchanged, with no change in behavior.

Right now the CLI11 header sits among the POSIX system headers (fcntl, sys/stat, unistd). Also, <iterator> comes between <charconv> and <cmath> instead of in alphabetical order. Further down, the OutputError throw in CheckOutputTarget lines its arguments up under the opening parenthesis, and the message concatenation is split across lines in a way the configured formatter probably would not produce. This looks like formatter drift, not a logic problem.

I plan to move CLI/CLI.hpp into the angle-bracket group after the system headers and put <iterator> back in sorted order. I will reflow the throw so the arguments start on a new indented line and the "it exists and is not" message sits on one line. The message text, the path argument and EEXIST stay exactly the same. Since the change is formatting only, no test needs updating, though the existing tests should still pass.